A play script's wait-state can wait on the angler's action, a hooked fish, the livewell count and line strain, but it cannot wait until the angler is actually in view. Scripts need a way to hold until the angler appears in the window, with its chest inside, before acting or taking a shot.

Today ReadStep accepts only "action", "hooked", "livewell" and "strain" as wait-state names. Anything else is refused with a message that lists those four. The script format's header comment documents the same four. I want a fifth state, "angler": 1 while the angler is in the view with its chest inside the window, 0 when it is not. It reuses the existing value grammar, so "<N" and ">N" still work. Adding a name to the existing wait-state is better than creating a new verb. The parser and the limit handling stay as they are.

The name check in ReadStep has to accept "angler", and the refusal message has to list it in alphabetical order. The header comment has to describe what it means. The code that evaluates states at run time probably needs a branch that tests the chest against the window, and I still need to check where that lives. The parse test that expects the refusal text for "fish" must be updated to the new list.